The screen tour, the test that draws every screen of the game into PNG files so anyone can look through the whole game after a build, leaves out two moments a player meets. One is the town as it grows: the tour shows the city only empty or fully built, not as it stands at the end of each epoch. The other is the end of the game: the dialog that appears when the last great work is bought in the shop is never drawn. Both should appear in the tour, one town picture per epoch plus the game-complete dialog as the shop brings it up.

The tour test, DrawsEverySceneAndEachOfItsDialogs, walks through scenes with Visit and Capture and writes each picture under a name. Near its end it marks every epoch's constructions, and then the four final ones, bought and upgraded through build_upgraded, and visits the city as "city-built". Nothing between the empty city and that fully built one gets drawn. Nothing drives the shop to the point where the game ends either, so the game-complete dialog never reaches the tour.

For the town pictures I loop over the epochs and add each one's constructions to User()._best_city by setting bought, so after epoch n the city holds epochs one to n. Then I capture "town-epoch_" with the epoch number, counting from one. I'm not sure the city scene picks up a changed _best_city while it stays open, so each time I switch to SCENE_MENU with MENU_ENTRY_START, wait for menu_settled, and enter SCENE_CITY with city_entry_best, the way the menu's city button does. Forty frames give the scene time to settle before the capture. I could use Visit here, but it would also draw the city's dialogs again for every epoch. Those belong to the city and are drawn once at the end. After the loop I go back to the menu, so the build_upgraded loop and the "city-built" visit start from the same state as before.

The end of the game has to come through the shop's own path, not from a scene switch, because the dialog is what the shop shows when the last great work is bought. I put the user into GAME_MODE_ADVENTURE with SetMode, and for each epoch call BuyConstruction on its constructions and then NextEpoch. Then I buy final_c1 to final_c3. I visit SCENE_SHOP and wait until the shop scene's state is SHOP_STATE_SHOPPING. Only then do I buy final_c4, and RunUntil waits for a fully shown CGameCompleteDialog, with the message "no end of the game" if it never comes. Another forty frames let the sparks and confetti play out before I capture "game_end-game_complete". This needs the include for game_complete_dialog.h. While I'm in the includes I move common_dialogs.h below arrow_hint_dialog.h so the list stays in alphabetical order.

Order matters here. The adventure setup changes the user after "city-built", so it must come after that visit or it would change what the city shows. The end-of-epoch dialog is already drawn earlier as a shop dialog, so I leave it out here.

What the test should pin down is that the completion dialog really does appear after the final buy. If it doesn't, the expectation fails, and a broken ending doesn't just leave a picture missing without anyone noticing. The same goes for each town capture: it has to come from a freshly entered city.